When a recipe article's package cannot be read, for example because of a wrong password, a missing food.json or a file that is not a ZIP, the goods dialog can still confirm the article and store an empty recipe. The operator should instead see a readable reason in Chinese. A food.json with no bytes should be refused the same way, because it holds no recipe.

Today read_package_entry returns a PackageStatus, but nothing turns that status into text a user can read. An entry that unpacks to zero bytes still comes back as Ok with empty bytes. Callers therefore cannot tell "no recipe" apart from a real one. The goods save code decides whether to write the xml column from fn_doubled, not from whether a recipe was actually read. I want the reader itself to report an empty entry as its own status, EmptyEntry, rather than leave every caller to check for empty bytes. I also want one function, package_status_text, that maps each status to a fixed message, so the dialog can refuse with "食谱文件无法读取: " followed by that reason. The header comment on the reader should say that an empty entry is no recipe.

Ok maps to an empty string, and every failure maps to non-empty text. The TooLarge message takes its MB figure from kMaxPackageEntryBytes, so the text follows the cap. The switch needs a fallthrough return for values outside the enum. Tests should do three things. First, an empty.cu fixture should give EmptyEntry and no bytes. Second, every broken package should produce non-empty text. Third, exact strings should hold for BadPassword, for NoEntry and for Ok as an empty string.